On photos of a control field with boxes standing in it, the triangle finder marks box corners, box edges and the corners of flat slabs as targets, and nothing downstream weeds them out. Those false points then enter the adjustment. I want one extraction step that turns the finder's candidates into targets: it keeps every real target at a sub-pixel apex and drops nearly all corners and edges, at most one per photo. Refining and rejecting should each be switchable on its own, so that either effect can be checked separately.

Today the pieces exist but do not form a pipeline. FindTriangles returns scored candidate points, RefineTriangleApex fits the triangle model around a starting point, and IsTriangleTarget judges a fit. The tests here check the refined apex on rendered sheets, but nothing checks what happens to a whole photo's candidates. A box seen from above shows three faces in different greys, so its corners and edges have the same local contrast pattern as a target's apex, and the finder takes them for candidates. The fit is the only thing that can tell them apart, because it sees the outline, the side lengths and the plain plate around a real target.

The fit also has a weak spot of its own right at such places. SideDirections takes the strongest histogram peak and then the strongest peak 30 to 160 degrees away from it, and it requires that second peak to reach 0.15 of the first. Next to a box outline, the strongest ray can point along the neighbour's edge instead of along a side of the triangle. I want to collect every peak above a tenth of the top one and score each ray by its edge strength from 1.5 to 4 px out from the apex. The pair whose weaker ray is strongest wins. A real side has its edge right from the apex on; a ray towards some other outline does not. Solve also gets explicit convergence rules: an apex step below 2e-5 px, no step that lowers the sum any more, or a last step under 0.01 px.

I could tighten the finder's score instead, but the finder only looks at a small neighbourhood and cannot separate a box corner from an apex. That is why the decision belongs to the fit. The new extraction takes a maximum count and an options struct with refine, rejectFalse and weightsFromFit, and it returns apex plus sigmas. With neither refinement nor rejection it has to give exactly FindTriangles' points, so that switching the step off changes nothing. With rejection it walks candidates in score order, looks at no more than four times maxCount, and treats an apex within 2 px of one already kept as the same target.

There are edge cases to respect. An invalid image, maxCount <= 0, or a raised stop flag gives 0 and an empty vector. RefineTriangleApex must return 0 on a flat plate and for a start point outside the image. A straight edge, a right-angled corner and a turned square corner may produce a fit, but it must not pass IsTriangleTarget.

The tests need a scene generator. It draws four three-faced boxes, three turned slabs of dark or light grey, and a grid of targets of 10 to 20 px above and below them, on a textured plate. The true apexes are recorded so that found points can be counted as real or false. The tolerance is 2 px for unrefined points and 0.2 px for fitted ones, and the RMS of the real points is reported.

Over four seeds with 40 targets each, the fitted run must keep all 40 and at most one false point per photo, and the finder alone must have produced more false points overall. A second test separates the options. With both off, the output matches FindTriangles point for point. Refinement alone keeps nearly every candidate (size + 2 >= finder size) with RMS under 0.05 px. Rejection alone finds all 30 real targets with at most one false one and a positive sigmaX on each point. A third test covers the no-triangle shapes and the flat plate. The test file needs algorithm and the finder header included.